At startup the program sets a French number format by hand, while Qt's texts, including key names, stay in whatever language was installed by default. Startup should install French the same way a language choice does. Then Qt's own texts, key names and number formatting all come from one consistent setup, and the test of the shortcuts list sees the names a French desktop shows.

At the moment prepareApplication calls QLocale::setDefault with French/France and includes QLocale for that purpose. Langue::installe is where a language actually gets set up: it removes earlier translators, loads the program's translation, installs Qt's own translation through installeQt, and sets the default locale. So a program that starts in French never goes through that path. Qt's translator and the key-name translator are probably never installed until the user picks a language. That matters now that installeQt also adds the NomsTouches translator for key names that Qt writes too briefly in French.

I'll have prepareApplication call Langue::installe(Langue::francais()) and remove the QLocale include. This leaves installe as the only place that chooses the locale. It sets English/UK when English is installed and French/France otherwise, so a failed English load falls back to French. A later language choice calls installe again, and it first removes the previous translators by object name, so nothing is installed twice. A test should check that after startup the shortcuts list shows the full French key names and that numbers format with French decimals.